Adding many tables to the work area gets slower with each one. Each new table checks its candidate aliases against every table already shown. Finding a free spot for it looks at all the others too. Putting it at the front of the stacking order shifts the whole list. With large diagrams this makes adding tables noticeably slow.

Adding a table should stay cheap however many are shown, and what the user sees must not change:
- a new table still gets an alias no shown table uses;
- it still appears in front of the others;
- it still lands in a free place.

Today the work area keeps its tables in a std::vector ordered front-most first, so every new table is inserted at the beginning and everything behind it is shifted. Picking a unique alias probably compares each candidate with every shown table's alias or name, so adding many tables is roughly quadratic. FreePlace is const, so it probably recomputes free space from all table rectangles on each call. I want constant-time front insertion, a lookup for taken names, and a placement helper that remembers occupied space.

For the tables, I switch tables_ to a std::deque. It keeps the documented front-most-first order of Tables() and makes push_front cheap, without reversing the order and touching every caller's notion of "first". Tables() returns the new container type, so callers that name the vector type, and any code that iterates or indexes it, need a look. IndexOfTable still works by position.

For aliases, I keep an index from table pointer to its alias-or-name, plus a count per name. The counts matter because two shown tables can share a name when the host supplies an alias as-is, and removing one of them must not free the name.

A table whose alias changes calls TableRenamed, which updates the index only if the table is shown. For placement, I add a placement object sized by kAreaSize. FreePlace loses its const because it now updates that object's state.

Everything that adds, removes, moves or resizes tables must keep the index and placement in sync. That covers Clear, FreeAll, deleting a table and BringToFront; this still needs checking.

Tests should pin down several things:
- same-named tables get distinct aliases;
- a name becomes free only after its last holder leaves;
- a renamed table frees its old name and takes the new one;
- new tables end up first in Tables();
- consecutive FreePlace results do not overlap.